The window reader still carries a special case for pipes, yet it is only ever handed plain files, since the caller checks first. That dead branch makes the buffer sizing harder to follow. Treat the reader as plain-file-only, document that, and keep its output unchanged.

Today prepareNext limits `fresh` to the rest of the file plus one byte only when `m_file.isSequential()` is false. It then raises the result to at least 64, so a byte order mark can still be told in the first window. The sequential branch exists because a pipe cannot say how much is left. But parseNetworkLog only reaches parseUtf8InWindows when `QFileInfo::isFile()` holds. I am already passing that QFileInfo down instead of re-creating it from the path. So the reader never sees a pipe. I would rather state that in the class comment, "for plain files", than keep a guard that suggests pipes are supported.

I compute `rest` as size minus position, clamped at 0, and cap `fresh` at `rest + 1`. Size is re-read on every call, so a file that grows is still read to its new end. A position past the end clamps to zero, and the floor of 64 still applies. If a pipe ever got through, sizing would probably collapse toward the 64-byte floor, which is why the comment has to say plain files only. Tests should pin down the following: small files whose end is seen in the first window, the BOM check on tiny files, a file that grows between windows, and identical parse results across window sizes.